Three places that open a document (plain load, merged read, resume entry) each choose between the plain view and the large-file view and toggle their visibility with their own copied code. That logic should live in one place so the loaders cannot drift apart. Loading behaviour must not change.

Right now LoadDocument clears both Text1 and text12, reads the file, and sets small when rules::sizeClass of the byte count is at most kLargestSmallClass. It picks Text1 for small files and text12 otherwise, sets the decoded and trimmed text, shows that view, and hides the other. MergeRead and OpenEntry repeat the same pick-show-hide steps with their own thresholds, MergeRead in a slightly different order. I'm adding a Form1 helper that takes a "large" flag, shows the matching view, hides the other and returns the shown one. Each caller keeps its own size rule and its own choice of whether to clear the hidden view, so a single helper that also sets text would not suit all three.

Here the flag is the exact negation of the old test (sizeClass > kLargestSmallClass). The view is now shown before its text is set rather than after. Both views were cleared just before, so the hidden one still ends up empty. A test should check that a file at the class boundary lands in Text1 and one just over lands in text12, with the other view hidden and activeView returning the shown one.